Computing the exact XPath of an element is slow when the element has many siblings. For the element's position, every same-named sibling has its namespace resolved by walking up the tree from that sibling. Under a parent with something like a million children, this makes copying or showing a path noticeably slow, or worse. The resulting path has to stay exactly as it is now. A name test matches by namespace URI, not by prefix, and a sibling that declares its own namespace binding must still be counted correctly. The only thing wanted is speed on wide documents.

Today the Element case in Builder resolves the node's URI with NamespaceOf. It then calls AddPosition with a predicate that compares each sibling's LocalName and calls NamespaceOf(sibling). NamespaceOf goes through NamespaceScope::Lookup, which walks up from the sibling to find its prefix binding. Each same-named sibling therefore costs a full ancestor walk. On a flat document with a huge number of children, that per-sibling walk is the cost to remove.

Siblings share their parent's scope. A sibling's prefix can differ only if the sibling's own attributes declare it. Those attributes come first among its children, so I can scan its leading Attribute children and stop at the first non-attribute. If a declaration matches, I use it. A default declaration has an empty prefix and matches an empty element prefix; a prefixed declaration matches when its LocalName equals the prefix. Otherwise I look the prefix up once from the parent and cache the result per prefix. I'll put this in a small helper class built for the parent and keyed on the prefix string's address. Names are probably interned per document, so a pointer check usually settles it, with a value comparison as the fallback. The cache has to keep stable addresses because I hand out QStringView into it, so it is a std::deque rather than a vector. The predicate also compares the LocalName address before comparing contents, and compares the URI view's data pointer before comparing text.

I want a per-prefix cache rather than a full per-sibling memo. The number of distinct prefixes is tiny, and the pre-scan of attributes is cheap. Edge cases: the default namespace with no declaration gives an empty URI via value_or; a sibling that redeclares the prefix differently must not be counted; a sibling that binds a different prefix to the same URI must be counted. Tests should pin those cases, plus positions that match the old output. A benchmark with a very wide parent would show the gain.